The Guid counter for new contacts and its station part are program-wide globals. Tests must save and restore them by hand, and every caller shares one counter. Each station should own its counter and station part, so a station can be tested in isolation and two stations in one process cannot disturb each other's Guids.

Today the counter and the station part sit in two file-level atomics, g_qsoIdCounter and g_stationPart, behind free functions like QsoIdCounter, RaiseQsoIdCounter and SetQsoStationPart. WithStationPart reads the global part itself. Because of this, the guid repair test has to reset the part to 0 and the counter to 0 at the end, and the counter test saves and restores the old value. I am making these a small class that holds both atomics, since the network thread sets the part while the UI thread mints. WithStationPart will take the part as an argument. The station holds one instance behind Ids(), and QsoEditor::NextGuid goes through station_.Ids().

The semantics must not change. Raise wraps from INT32_MAX to INT32_MIN. RaiseRaw stays bare for the shell's pass count. Part 127 (kRepairStationPart) is stored as 0, so Current still returns the bare counter, as the existing test expects. The tests will build a local counter, with no cleanup needed. The ADIF reader tests can no longer look at a global, so they check the last Guid the sink saw. The loader and the shell probably still need a look to see where the counter is passed in.